The two booster fuzzers each keep their own copy of the rules for "this run would only be slow": the level caps, the solver-step ceiling, and the quick smoothing slider. They can drift apart, so one harness may skip inputs the other runs. The host-API fuzzer also makes its temporary folder under a fixed /tmp path instead of the shared scratch location. It also never hands the library an image whose pixel pointer is null, so that refusal path goes untested. I want one shared definition of the slow-run rules, temporary files kept under the common scratch area, and null-pixel images covered.

Today the host fuzzer decides that a Texture Booster run is too slow with its own local logic. `slow_settings` reads the smoothing slider and turns it into a step count with 50 × 3^(slider/10). It skips the input when that count is above `kMaxSolverSteps` (300) but below 2^31. Otherwise it calls `tm_dim` and skips when `dims.rang` or `dims.levels2` exceeds `kMaxLevels` (12). The stage fuzzer repeats the same step test, the same level caps and the same `kQuickSmoothingSlider` of -20. That is two copies of one policy, and only comments keep them in line. I am moving this into shared helpers in the common fuzz header: `lftm_fuzz::kQuickSmoothingSlider`, and `lftm_fuzz::slow_booster_run(settings, dims)`, which covers both the step ceiling and the level caps. Each harness then keeps only what is its own. The host side keeps the method check and the 4096 size bound. The stage side keeps `kMaxPyramidFloats` and the `dims.W0 != w` refusal check.

There is one real ordering change. Before, the host fuzzer ran the step test before `tm_dim`. Now the step test lives inside `slow_booster_run`, which runs only after `tm_dim` succeeds. So an input with a slow slider but settings that `tm_dim` rejects no longer counts as slow. I think that is correct: if `tm_dim` refuses the settings, the library should refuse too, quickly. The stage fuzzer also used to reject slow sliders before building its tables. Now it rejects them only after `tm_dim` and the W0 check. It does a little more setup per input, but which inputs it skips depends only on the slider and dims, so the set should be the same if the helper's formula matches the old one. I need to confirm the helper keeps the "beyond an int is refused at once, so keep it" exception.

The temporary directory is the second issue. `scratch_dir` runs `mkdtemp` on a fixed "/tmp/lftm_host_fuzz_XXXXXX", sets TMPDIR to it, and removes it at exit. After each call, the harness aborts if the folder is not empty, which catches a scratch file left behind. The shared header probably already provides a `lftm_fuzz::scratch_dir()` for the common location. Its name would collide in meaning with this local function, so I am renaming the local one to `call_tmpdir`. It will make its unique folder inside the shared scratch directory. Because `mkdtemp` needs a writable buffer, it now works on a `std::string`'s storage. The leftover-file check is unchanged in behaviour, just renamed to `call_tmpdir_empty`. The atexit cleanup must refer to the new name.

Third, `make_image` always calls `host.attach_pixels()`. So the library never sees a null pixel pointer with an otherwise plausible shape. I am using one value of the existing `change` selector byte, 0xfc, to skip attaching, which leaves the pointer null. The buffer is still allocated and filled with `kUntouched`. So `check_untouched` keeps working when the library refuses, and it would catch a write if the library wrongly succeeded. I should make sure 0xfc is not already used for another variation in that function. If it is, the two would overlap.

Dropping `<cmath>` is fine in this file once `std::pow` is gone. The other fuzzer may still need it for other uses. I have to check that before removing any include there.

For testing, the fuzzers themselves pin most of this down. A quick test should check that `slow_booster_run` flags a slider just above the 300-step point and passes -20. It should also flag a pyramid of 13 levels in either `rang` or `levels2` and pass 12. A host-API case with a null output or input pointer should return an error, not a crash, and leave the buffer untouched. The temporary folder should land under the shared scratch directory and be empty after each call.